The kernel table header, like much of the neural and convolution code around it, does not follow the project's formatting style. Function names and their opening parentheses are written together, both in declarations and in function-pointer members. Elsewhere the style puts a space there, and it indents case labels inside a switch and puts spaces inside braced initialisers. The mixed styles make the headers inconsistent and leave noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the project style exactly, with no change to behaviour, signatures or documentation.

The KernelTable struct declares four function-pointer members: fusedProduct, fusedProductTanh, tanh and tanhAccumulate. The header also has three free functions: fusedProductSupports, kernelsFor and activeKernels. Every one is written with no space between the name and its parameter list. The neighbouring sources have the same problem. The AVX2 kernel definitions, the activation classes, OutputHead, Linear, LSTM, Buffer and the convolution kernel dispatcher all use the compact form. The dispatcher's case labels also sit flush with the switch, and the limits header writes int64_t{1} with no spaces inside the braces. The style the formatter enforces wants a space before the call or declaration parenthesis, indented case labels, and spaced brace initialisers, so running it now rewrites these lines.

I'm treating this as a pure formatting pass. A space before a parenthesis does not change how a function-pointer declaration or a call parses, so the struct layout, the member types and the ABI of the table stay the same. Continuation lines in multi-line parameter lists need to shift right, by one column where they were already aligned and by five in the AVX2 tanh kernel, to stay aligned under the moved parenthesis. Aligning by hand would drift again, so I'll run the formatter over the affected files instead. activeKernels() keeps its empty parentheses with no space. I'll leave the comments untouched, including the references to kernelsFor(...) and tanh() inside them, because they are prose.

No test can tell these forms apart at runtime. The check is that everything still compiles on each instruction-set build and the existing kernel tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. Other headers and sources in the project that the formatter would still rewrite probably need the same pass, and that is worth a look.